The update session and the engine under it still wait through a process-wide scaled sleep. The dialog that owns a session cannot choose how it waits or read time, so a run cannot be driven fast or checked against a fake clock. The packet reader also writes straight into the interface list's own record type, which ties the packet layer to the interface code. The session should take its waiting and timing from whoever creates it and hand the same source to the engine. The packet layer should deliver interface descriptors in its own stored form. The camera search, connect and validate pauses must behave as before.

Right now the session's pauses call ScaledSleep(kSessionPauseMs) directly. That happens after a camera is found in SearchCamera (twice for an any-camera search, when serial is -1), after connecting, before validating, on a failed validation and after a successful one. The engine does the same with its own tick and scaled-limit helpers. None of this can be swapped out by the owner. The dialog can take a waits object from its creator, so the natural fix is for the session to keep a pointer to that object and use its pause_ms for every one of those pauses.

I'm adding a setter on the session that stores the pointer and, if an engine already exists, forwards the object straight away, the same way SetLog does. Init creates the engine, so it also has to pass the waits along next to SetLog. That means Init dereferences waits_ with no fallback. Every caller has to set the waits before Init, or there is a null dereference. The dialog calls SetWaits first among the setters in OnInitDialog, which covers that path. Any other place that builds a session probably needs the same call, and I still need to look for them. The alternative would be a default waits object inside the session, but that would quietly bring back the global behaviour I'm trying to get rid of.

For the interface descriptors, CheckPacketFileIF currently takes InterfaceDlldesc* and fills only the seven numeric fields. The session passes list_->Descriptors() straight in. I'm changing the packet layer to hand back PacketIfDesc records as they are stored in the file, which lets its header drop the include of the interface header. The copy into the list's records moves into LoadPacket. It copies the same seven fields (interfacetype, boardtype, boardmask, AuxBoardNumFlag, OpenStructVal, Flag_AND_mask, Flag_OR_mask) from a local array of kMaxIfDesc entries. The name fields stay untouched, so they keep the list's defaults, exactly as they do today.

Bounds need care here. The engine limits n to both *count and kMaxIfDesc, so it never writes past the local array. But it also trims to the caller's *count, which means n_if must start at a sensible capacity. I need to check where it gets set before the call. The copy loop then indexes list_->Descriptors() up to n_if. That assumes the list holds at least kMaxIfDesc records. The old code made the same assumption, but I should confirm it still holds.

The log header moves from programmer/app to programmer/log, so the include changes here and in the other files that use it. Inside the engine, the erase wait takes its limit and elapsed time from the waits object. The join slice moves to the real step time, so that only the overall limit depends on the injected clock.

Tests should use a fake waits object that records pause_ms calls and never sleeps. They should check that a search-and-connect makes the expected pauses with kSessionPauseMs, including the extra pause for serial -1. They should check that the engine receives the same object whether SetWaits is called before or after Init. For LoadPacket, a packet with several interface records should fill exactly the seven numeric fields, leave the names at their defaults, and handle a count at kMaxIfDesc without overrunning.